Frames in an editable image currently expose their bitmap through a raw pointer-like member, so any code holding a frame can reach into the pixels and change them in place. Frames that share a bitmap, and undo snapshots, can then be altered behind the document's back. The frame's bitmap should become an owned value with controlled access. Reads of size and single pixels stay cheap, a full independent bitmap is taken explicitly when one is needed, and writes go through one deliberate path. The GIF loading tests must keep checking the same pixels under that access.

Today these GIF loading tests reach a frame's pixels by dereferencing Frames[K].B. Picture binds a const TBitmap32 reference to *B and walks it row by row. PalettesAndBackground calls B->Pixel(0, 0). FailedLoadsLeaveTheDocumentAsItWas copies *Doc.Frames[0].B into Before and later compares *Doc.Frames[0].B against it. All of this assumes B is a pointer to a bitmap that anyone may share or mutate, which is exactly what the frame type is moving away from.

Under the new frame member, B is a handle rather than a pointer. It answers Pixel and Width directly, gives a full TBitmap32 only through Copy(), and, judging by the other tests, takes writes through Modify with a callback. So the single-pixel checks become B.Pixel(0, 0) with no copy. Where a test needs a whole bitmap I use Copy().

In Picture I store the copy as a const TBitmap32 value. I could instead bind a const reference to the temporary, as some other tests do. Holding a plain value makes the lifetime obvious, and the cost is irrelevant for test-sized images. For the failed-load test, Before also comes from Copy(). That matters more now: if the handle probably shares storage on copy, a snapshot has to be a real independent bitmap, so that a load that partly overwrote the frame before throwing would still be caught. Each comparison after a failing load takes a fresh Copy() and compares it by value.

The expectations themselves must not move. Grey(3) for the first palette case, Grey(0) for indexes past the table and for the background. The failed-load cases still require Count 1, an unchanged frame, Looping, RepeatCount 3 and the old comment. The other test suites that used *B or B-> need the same treatment. Any production code still dereferencing B needs a look too, and writes there should go through Modify rather than a copied bitmap that is then thrown away.